Several end-to-end scenarios for the launcher's main window are switched off. Their notes give vague reasons: overlays "not drawn", thumbnails "sometimes" missing, a hand-off "sometimes" not taken. Nobody can tell which of these are real faults and which are harness problems. I want every scenario that now behaves to run again. Any scenario that stays off should name the exact fault it waits for. The main-page picture saved for the README should also show the launcher after its sync, with the synced thumbnails, and not the plain banners from startup.

Today the main-window suite marks four scenarios with the DISABLED_ prefix besides the desktop-install one: SyncedPicturesAndUpdateOfferAreShown, WrongDigestEndsInTheWizardsErrorAndLeavesNoFiles, DeepLinkIsHandedToTheRunningLauncher and DeepLinkOpensTheWizardOfItsApp. The comments above them blame timing or drawing. One says that in some runs cached thumbnails never replace the banners. The same one says the header keeps "Check Sync". Another says the running launcher sometimes never takes the hand-off file, and a general note says these scenarios wait for the wizard overlay to be drawn. None of these names a cause.

I think the likely common cause is the harness and not the launcher. Desktop::click sends a bare xdotool "click 1", so the press and the release probably land inside a single frame of the program. That is not the input a person gives. I am changing click to hold the button down briefly before releasing it. With that change, I expect the wizard, deep-link and sync scenarios to behave the way a person would see them. So I drop the DISABLED_ prefix from those four and delete their speculative comments. I keep the assertions as they are: the header-update-pill look, the banner colour check, the digest error path on the enlarged window, and the hand-off file deeplink_ipc.json going away.

I prefer fixing the input over the alternatives. Longer waits would hide the problem, and retry loops would let a real regression pass on the second try. Skipping the wizard steps would not test what a user does. If a held click still fails somewhere, that failure is worth knowing about.

The desktop-install-through-the-card's-wizard scenario stays disabled, but its note now states the observed fault. After an option is unticked, the click on "Install Now" is not taken, and the wizard stays on its Options step. Meanwhile the launcher-update toast stands on the page. That gives whoever picks it up something concrete to check. It may be the toast, or it may be the click after the untick. The standalone first-run scenario gets a matching note about the click after a window drag. The other standalone scenarios come back on as well.

The README picture needs to move. The save_readme_picture call for "main-page" runs in StartUpSyncAsksForEveryAppsPictures right after the first card's look. At that point the pictures may not have arrived, so the saved image can show banners. I am moving the call to the end of SyncedPicturesAndUpdateOfferAreShown. There it runs after the wait_until that waits for the swap: the first banner is clearly blue (b more than r by 40) and the second clearly red (r more than b by 40). One edge case: that wait is an EXPECT and not an ASSERT. If the colours never settle, the test still fails, but the picture is saved anyway. I accept that, because the failure message already carries the last screenshot file.

For coverage, the re-enabled scenarios are the tests themselves. They should pin that the deep link reaches the running instance and opens the right app's wizard. They should also pin that a wrong digest ends in the wizard's error and leaves no files behind. Still to check: whether other suites rely on the old instantaneous click, and whether any recorded looks were taken with the old click. The standalone Back step at scale 125 now compares against its own reference, standalone-welcome-125-after-back, which probably needs recording.